Clamping a wide intermediate back into an int range is written out by hand in several places. The outer-dealing code has its own private helper for adding held inners, and the cost code for pack recommendations repeats the same clamp inline for count times inners. These copies should share one clamping rule so saturation behaves identically everywhere and is not re-derived at each call site.

Today `add_held` in the pfit code adds an int and an int64_t in 64 bits, then clamps to INT_MAX or INT_MIN. `deal_outers_round_robin` uses it to bump `dc_inners` and `dcTotalInners[d]` by `rounds * np`. Separately, `units_cost` widens `count` to int64_t, multiplies by `inners`, and repeats the same ternary clamp. These are two copies of one idea, and a third would likely be written the same way. I want a shared header, saturating.h, with `sat_int` for narrowing an int64_t and `sat_mul` for an int product. `add_held` then goes away, and its callers write `sat_int(a + rounds * np)`. That keeps the arithmetic visible at the call site instead of hiding the addition inside a two-argument helper.

The main edge case is promotion. The sum must still be computed in 64 bits before narrowing. Because `rounds` is 64-bit, `int + rounds * np` promotes the same way `add_held` did. `sat_mul` must widen before it multiplies. Tests should pin both helpers at INT_MAX and INT_MIN and just past them. They should also check that exact in-range values pass through unchanged.